Holding an arrow key down, or pasting a run of keys, loses presses today: only the first four steering keys read in a frame act and the rest are dropped, so ten Right presses do not jump ten segments. Pressing n or p several times while a track change is still under way does not add up reliably either. Every steering key should count, with costly moves made once per frame. Two smaller problems: while paused, the terminal title keeps a frame rate that no longer means anything, and the info line asked before the music has started lacks the track's name.

Today ShowSteering counts steering keys in keys_steered_, resets the count in show_time, and use_key answers KeyUse::drop once steering_keys_per_frame is reached. read_key skips dropped keys, and every steering key that passes acts at once: Right and Left call jump, n and p call skip_tracks. The cap exists to keep a flood from costing a frame, but the flood is what the user typed, and discarding it is the wrong way to keep frames cheap. The costly part is not reading the keys but seeking the music for each one.

So I keep every key and make the costly work cheap instead. Right and Left add to segments_asked_, n and p add to tracks_asked_, and make_moves runs once when read_key hands a key to the show (KeyUse::to_show, which includes -1, the end of the frame's keys). One jump of the summed count replaces many seeks, and a net of zero does nothing. With no per-frame counter left, use_key no longer needs any state, so it becomes static, keys_steered_ and the show_time reset go away, and the drop value and the constant go from the header and its comment. I could have raised the cap instead, but any cap still loses keys.

Track skips need care. After skip_tracks the player cannot say where the next track goes until its track starts, which watch_notes sees. So while track_asked_ is set and player_.heard_seconds() is empty, make_moves holds tracks_asked_ and makes them later, together. When paused nothing plays, so waiting there could last indefinitely; paused, the skip goes ahead. skip_tracks now takes steps other than one, so its note says "next track" or "previous track" for a single step and otherwise "%d tracks on" or "back" with the absolute count. When q or Esc ends the show, pending moves are simply not made, which is fine.

For the title, set_title keeps the latest title in title_, reserved once because titles arrive about four times a second, and writes it to the terminal only while not paused. set_paused then writes it: on resume the stored title, on pause the title up to its last space with "paused" in place of the last word, where the frame rate sits. If title_ is still empty nothing is written. If there is no space, find_last_of returns npos and npos + 1 wraps to zero, so the whole title becomes "paused", which is acceptable.

For info, show_info sets info_waits_for_track_ when it is not listening and player_.track_starts() is still zero. watch_notes then lets the first track start through even while a note is up, and shows the info line again, now with the name, instead of the track note. When the note expires through note_due the flag is cleared, so a late start does not bring back an info line that has already gone.

Tests: the key tests should call ShowSteering::use_key directly and check that floods of arrows, volume keys, n and p all steer, with q or Esc still ending the show and other keys or -1 going to the show. Platform tests that pin down ten Right presses making one jump of ten and held skips waiting for the track start probably need a look, as does the note layout, since longer notes like "3 tracks back" must fit or be cut cleanly.